The picture prompt shown after a player is renamed writes its answer straight into the shared program state, across four loose booleans. The three "always ask / never / always delete" options can disagree with each other, and the dialog cannot be built or tested without a whole program state. It should hand back its answer, with the standing choice held as a single value.

Right now PicturePrompt takes a ProgramState reference and pokes it directly. The Yes and No buttons set DeletePicture. done() copies the three radio buttons into AlwaysDelete, NeverDelete and AlwaysAsk. reject() clears DeletePicture so that closing the dialog keeps the picture. ProgramState is changing anyway: its flags become one PictureChoice enum, Pictures. So I'll have the dialog own a small PictureAnswer holding unlinkPicture and a PictureChoice, and expose it through answer(). The constructor then takes only the question and becomes explicit.

The reject override can go. unlinkPicture defaults to false, so a close by frame or Esc still leaves the picture. done() still runs on every close and turns the radio buttons into one enum, falling back to AlwaysAsk when neither of the other two is checked. The header has to include the programstate header for PictureChoice instead of forward-declaring ProgramState. The caller that used to read the flags probably now has to read answer() and update Pictures, and that needs a look. The layout test builds the prompt with just a question. A test should pin down that Esc gives unlinkPicture false and that each radio button maps to its own choice.